The simulated bus sends every reply to every connected client, as if they all shared one serial line. When several TCP connections are open, each one hears the answers to the others' requests. Each client should get only the replies to its own requests, while unsolicited reports still reach everyone.

Right now ReplyQueue::push takes only bytes and a shape, and written carries only the bytes, so whoever listens can't tell which client a reply is for. SimTcpServer::write sends everything to every socket. I'll make the client number travel with the bytes: push takes it, each Pending entry stores it, and written emits it. The queue stays a single ordered queue instead of one per client. That keeps the timing and ordering the shapes describe, which is probably what the bus relies on. The awkward case is coalescing. A batch glues several pushes into one write, so it can only belong to one client. I'll record the batch's client, m_batchClient, and flush the open batch early when bytes arrive for a different client.

Splitting needs care too: both halves carry the same client. Outside this class, SimTcpServer maps each socket to its client number and filters in write. SimBus::everyClient marks unsolicited reports, and SimPty needs the new write signature. Tests should check that two TCP clients each get only their own replies, that an everyClient report reaches both, and that a batch interrupted by another client's push is flushed separately, with wire order kept.